The game form can be created and destroyed, but nothing brings it to life once its window appears. Sound is never started, no frame threads run, and the short timer period is not used. There is also no way to tear this down again. Print Screen and Alt+Enter do nothing, the window and full-screen switch cannot happen, and closing the window never asks whether to quit. Code such as the movie player cannot learn when the display is rebuilt. The form needs a show and hide lifecycle, snapshots, the display switch, and a proper close query, so the game actually runs and stops cleanly.

Today TGameForm has FormCreate, which makes the registry, files, root panel, locks, fonts and warms the random generator, and FormDestroy, which saves the settings and frees what FormCreate made. The header still has a "closing" section with RequestQuit. Nothing turns the made devices into a running game. There is no logic thread or wait thread owned by the form, no sound device, and no handling of the keys a player expects. I need a show step and a hide step between create and destroy.

FormShow has to run only when FormCreate finished everything. I add an FComplete flag, set as FormCreate's last statement and exposed through Complete(), so a failed create leaves show doing nothing. Show enables sound, loads the form's pictures, asks for the short timer period and starts the wait thread and the logic thread. The logic thread comes from a factory, TLogicThreadFactory, defaulting to the base TMainThread. That lets a test substitute a thread whose Execute returns at once, so the form has a thread to ask but runs no frames. If any step fails, show takes the quit path and leaves no threads behind. FormHide stops the threads and the timer, releases the pictures, then takes the quit path. FShown and FHidden keep it to a single run, and only after a show. FormDestroy calls FormHide first, so a form destroyed without an explicit hide still joins its threads before SaveIni and the sound teardown. The threads, the sound device and the logic thread are unique_ptrs of forward-declared types, so the header only needs class declarations. The includes for those types go in the source file.

The display switch lives on the UI thread, but the request can come from anywhere, including the logic thread inside a frame. So RequestDisplayMode only posts the work through the new FormServices::post. The switch only happens while running, and only to a mode not already in force; a failed switch ends the game. ChangeDisplayMode rebuilds the display and returns false when none runs afterwards. InitDisplay is the shared piece for the first setup. Listeners such as the movie player must hear before and after a rebuild. They are added from the logic thread but called on the UI thread, so the vector sits under FListenerLock, and entries are keyed by an owner pointer for removal. ListenerAt copies one entry out under the lock, so a listener can be called without holding it. That avoids deadlock if the listener adds or removes itself.

HandleHotKey sits in the window's key path before queueing. It consumes Print Screen, Alt+Print Screen and Alt+Enter. TakeSnapshot writes to the next free Snap%03d.png when CapEnable is set, otherwise to the clipboard. With the cursor it needs the pointer, which the host now tracks and can warp. FormCloseQuery returns true when closing is allowed right away. Otherwise it asks in a window and terminates the logic thread unless the player cancels. It replaces the old closing-only section.

The rest follows. The globals need CapEnable and the music flags. FormServices gains post and a ForHost constructor. The host tracks and warps the pointer. The test fixture collects posted work and runs it on demand with RunPosted.

Tests should pin down several things. Show after a failed create does nothing. Hide runs once, and destroy runs it when it has not run. A display request is not acted on until the posted work runs, and is ignored when the mode is already in force. Listeners are called in insertion order, with true then false, and removal by owner works. The close query's answer depends on whether a logic thread is running and on the player's choice.